Refusals of untrusted files, such as a lock file that is a symbolic link, not a regular file, or has extra hard links, come out as one flat message with the path glued on. Other errors say which operation failed, on which path, and with which error code name. These refusals should read the same way, and the hard-link wording should match across layers.

Today OpenLockFile builds each refusal with Status::Untrusted(code, message) and appends ": " + path to a hand-written sentence. Other paths in the project already go through Status::System with kind kUntrusted, an operation and a path. The lock file's refusals therefore lack the operation and error code name that ErrnoError-style messages carry. Its hard-link sentence is also worded separately from the one used when checking private descriptors and opening files. I route all three cases through an UntrustedError(error_number, operation, path, native, why) helper, declared and defined next to ErrnoError, with operation "open" and an empty native. That keeps the formatting in Status::System. I do not keep patching strings here. Status::ExtraNamesText supplies the shared "Has N names (hard links)" phrase. Since Status::Untrusted goes away, every caller on both the POSIX and Win32 sides has to move over, and any remaining callers still need a look. The error codes stay ELOOP, EINVAL and EMLINK. A test should check that the kind is still untrusted, the code is unchanged, and the text carries "open", the path, and the why.